When the serial port stays open but the KELVOR II controller stops sending frames, the monitor window goes on showing the last values, and a blinking alarm keeps blinking, as if the readings were current. Nothing tells the operator that the data is stale. The display should show its usual placeholders instead of old readings. The window title and the display's hint should say that there has been no data from the controller, with no message box. The connection must stay on, and the first valid frame must bring the readings back and clear the note.

At present the window only falls back to placeholders when the connection ends. When the device is lost, the session disconnects and Label1 goes to "--.-" with a single message. A port that stays open while the controller is silent never reaches that path. The labels keep their last decoded values, and the blink timer keeps redrawing them, including the alarm phase of a value like the 212 in field 17.

I don't want to treat silence as a lost device and disconnect. The port is healthy, the controller may simply be restarting, and a box each time it pauses would be noise. The session side is getting its own notion of frame silence: it reports silence once after the frame timeout and ends it on the next valid frame, before that frame is announced. The headless MQTT path uses the same notion to publish offline. So the window should follow that state and not run a timer of its own. While silent, it renders the placeholders, "--.-", "-.--", "[----------]" and "--- --:--:--", on every tick whatever the blink phase. It appends " – " plus the note to the caption "Monitor pracy KELVOR II" and puts the same note on SecretPanel1's tooltip. When silence ends, the exact caption comes back and the tooltip is cleared to an empty string.

The note reads "Brak danych ze sterownika od 1 s" even with a 300 ms timeout, so the seconds are probably rounded up from the timeout. That needs checking against how the session exposes it. The connect switch must stay on, and its tooltip must still read "Rozłącz z KELVOR 2". Because silence ends before the frame is decoded, the next tick should already show the fresh value and clock, "25.4" and "pon 09:30:05", with no flash of placeholders.

The test should set a short frame timeout and start from a frame that raises a blinking alarm. It should wait for the title note, then step 29 ticks so both blink phases are checked on every label. It should assert the switch state and that no messages appeared. Finally it should feed one frame and check that the title, the tooltip, the labels and the clock all return.